Opening a workbook checks the file's size up front, then reads it with no bound. A file that grows between the check and the read, or that reports a false size, can still be read whole into memory. Reading a workbook should never take in more bytes than the larger of the package limit and the legacy-file limit.

In OpenWorkbookFile I compare info.size() against the larger of TOfficePackage::MaxPackageBytes and MaxLegacyFileBytes, and I refuse the file if it is over. Then ReadFileOrRaise(FileName) reads everything that is there. The check only trusts the size the file reports at that moment. A file that grows afterwards, or a device with no honest size, slips past it. ReadFileOrRaise probably takes a byte bound now, since other callers in the grid's text, HTML and bounded-read code pass one. So I pass the same maximum, as a qint64, to the read itself.

I keep the early size check because it gives the clear "larger than" message in megabytes before any bytes are read. The bound on the read is a second guard, not a replacement. I still need to look at what ReadFileOrRaise reports when a file goes over its bound during the read.

A test should fake a file whose reported size is under the limit while its content is over it, and check that the open fails instead of returning the bytes. It should also confirm that files just under the limit still open, both compound-file (legacy) workbooks and xlsx packages.